Working out an order item's prices and taxes is slow, and a lot of that time goes to comparing short code texts. Flag and mode fields such as "S", "M", "C", "K", "A" and the tax type names are all compared as full strings. The tax-rule lookup also rebuilds each try's shape on every call, even though shapes exist to avoid comparing texts. This runs for every item of every order, so the cost adds up. I want the tax, pass-through and discount calculations to get cheaper while producing exactly the same values, rules and cache behaviour as now.

Right now `FindTaxRule` walks the fixed `Tries` table. For each try it builds a five-bit shape from the `cl`/`gr`/`si`/`prod`/`cat` flags, skips the try unless `set->shapes` has that bit, and only then builds a `TaxSuffix` key and looks it up. The shape depends only on the constant table, yet it is recomputed on every iteration of every call. `ComputeTax` and `passThrough` test single-letter codes with `QString == S` or `== QLatin1String("M")`. `CalculateTaxes` checks the cache by comparing regime, origin and destination as whole `QString`s. The `find` lambda scans `types` with `!=`. Each of these comparisons is general string work spent on values that are one character or a short fixed code.

My plan is to move the shape into `Try` as a constexpr `shape()`, in the same bit order that `TaxSuffix::shape` uses for rules. I then precompute one bit per try at compile time into an array parallel to `Tries`. The loop switches to indexing, so the bit and the try come from the same position. The order of `Tries`, and with it the lookup priority, does not change. For the code comparisons I want one shared set of helpers in a small codes header: a single-character test and a same-code test. The discount and flex rule files and the reference-data header need these too, so the whole rule engine compares codes the same way. An alternative the code suggests is turning these fields into enums when the reference data loads. That would touch every loader and every struct holding these columns, so it is far more invasive than fixing the comparisons where they happen.

Edge cases matter because results must not move. A single-character test must still reject longer texts like "SS" or " S", exactly as `==` did; I need to confirm the helper behaves that way. `passThrough` in `ComputeTax` keeps its explicit `isEmpty()` branch, because an empty `TRB_SOMREP` means pass-through and the character test will not match it. The reference chooser for `TRB_MODAPL` keeps its fall-through to 0 for any code other than M, L or B. `TRB_TIPOPE` keeps its rule: "A" adds to the net value and anything else subtracts.

The key types are the risky part. `TaxPrefix` and `TaxSuffix` are hash keys, and their equality is moving to the same-code comparison. So `qHash` for both must agree with that equality, or lookups in `taxRules` and `rules` will quietly miss. `DetailKey` is getting a dedicated hash builder for this reason. I still need to check that the prefix and suffix hashes line up the same way. The `CalculateTaxes` cache test must invalidate on exactly the same regime, origin or destination changes as before.

After these changes the file-local `S` constant may have fewer uses. I'll check whether anything in this file still needs it before touching it. Other rule files are switching to the same helpers for kit flags, discount rule modes and flex limits. That keeps the behaviour consistent across the engine instead of mixing two comparison styles.

Tests should show that the tax values match the current results for each `TRB_MODAPL` mode (M, L, B, C, K), including the popular-pharmacy fixed-base branch under MGST. They should cover `TRB_TIPOPE` "A" against another value, and pass-through with an empty `TRB_SOMREP`. `FindTaxRule` must return the same rule as before when several shapes match, which confirms the bit order and try order held. A cache test should change only the destination and confirm the rule sets reload. A case with a two-character flag value should show that it is still treated as not set.